Today a host serving several peers over the socket table has no way to send without waiting, and its only multi-socket wait watches for incoming data. One peer that connects and then stops reading can stall the whole serving loop, so everyone else goes unanswered. I want to be able to hand a connection only what it accepts right now, and to tell a peer that is present but reading nothing from one that is gone. I also want a single wait that covers data to read, room to write, and a wake-up raised from another thread.

Right now the table offers `sockWaitAny`, which collects the used entries among the given numbers and waits until one has something to read. When none of the numbers is a used entry it just sleeps for the timeout. The send path I test above this spot delivers a whole buffer even when it is larger than the socket takes at once, so it waits until the peer drains it. For a hosted session that is the problem: a peer that stops reading fills its buffers, and the host thread sits in that send while the reader and the host's own program go unserved. A send timeout would only shorten the stall, not remove it.

So I am replacing `sockWaitAny` with `sockWaitEvents`. It takes `SockWait` entries that each ask for read, write or both, plus a `platform::WakeSignal`. A negative timeout means no limit. The function clears each entry's results first, leaves out numbers that are not used entries so they are never ready, and copies back what `platform::waitSockets` reports. Next to it goes `sockSendAvailable`. It keeps sending until the socket would block and returns the count taken, which is 0 when nothing fits. It returns -1 for a bad or free entry or a UDP entry, and on a real error it stores that error and returns -1. `sockPeerReadsNothing` reports whether the peer has acknowledged everything and answered within a recent window. The host can then keep its own backlog per peer and drop a peer once that peer falls far behind. Every caller of `sockWaitAny` needs moving to the new wait, and the hosted-session tests need to follow.

Edge cases. The acknowledgements from an idle peer lag behind the sends, so the idle check has to be polled rather than expected on the first try. After the peer closes, the first sends may still land in local buffers, so the failure appears only after a few attempts. The wake has to be consumed by the wait it ends, so a later wait does not return early.

The test should pin these down. Against a peer that reads nothing, repeated sends take less each time and then 0, and they never block. The peer eventually shows as reading nothing, and a zero-timeout wait then finds the socket neither readable nor writable. A raise from another thread ends an unlimited wait, and a later `take()` returns false because the wait took the raise. Once the peer drains everything and answers, the socket is both readable and writable. Bad numbers give -1, and sending to a closed peer ends in -1 without killing the process.